The guide's reminder lead time, meaning how many minutes before a programme starts a reminder fires, cannot be changed in the Preferences dialog. It is also not kept in the saved preferences, so users are stuck with whatever the program uses. I'd like a field for it on the Guide page, next to the refresh interval. It should be checked against the allowed range like the other numeric fields, stored with the Guide settings in the preferences file, and read back on start. The field's label should reuse the wording the guide-order texts already use for the reminder lead, so translations stay consistent.

Right now every line on the dialog's pages is built by AddLine, which calls AddLabel. AddLabel always looks the label up with strings.Text(Preferences, label). The Line record keeps only the label number, the edit, the note and the check. Field and Note find a line by comparing the label number alone. That works because every label so far is an entry of the Preferences group. The Guide page currently has one line, PrefGuideRefresh at row 0, checked by RangeCheck against the guide refresh bounds.

The reminder lead already has label text in the GuideOrder group, as GuideOrderReminderLead. I want to reuse that text rather than add a duplicate Preferences entry, so translators handle one string. Label numbers are only unique within a group, though. A GuideOrder label could share its number with some Preferences label, and then Field and Note would return the wrong line. So the lookup key has to become the pair of group and label.

I'll add a LanguageGroup parameter to AddLabel, AddLine, Field and Note, defaulting to Preferences. Every existing call, and probably the tests that use Field and Note, keep working unchanged. Line gains a group member, and the lookups compare both fields. The header now needs LanguageGroup as a complete type for those defaults and the member. The forward declaration of LanguageStrings is replaced by an include of LanguageStrings.h, and the source file includes GuideOrderTexts.h for the label constant. I considered a separate overload just for foreign-group labels, but a defaulted parameter is smaller and keeps one code path.

The new line goes at row 1 of the Guide page. It starts from values.reminderLeadMinutes and is range-checked against PreferenceValues::kMinReminderLeadMinutes and kMaxReminderLeadMinutes. It is connected to Recheck like the others, so an out-of-range entry disables OK. In OnOK the value is read with Field(GuideOrderReminderLead, GuideOrder), parsed with NumberOf and rounded with std::lround, the same as the refresh hours. Field returns nullptr when nothing matches. If the group argument were forgotten here, the lookup would search Preferences and most likely crash or return an unrelated field, so this call needs care. PreferenceValues has to gain the field and its bounds. The preferences reader and writer have to handle a reminderMinutes attribute on the Guide element, read through Bounded with the current value as the fallback. The documented sample should show it too.

For edge cases, a preferences file without reminderMinutes keeps the default, and an out-of-bounds stored value is handled by whatever Bounded does with such values. A fractional entry in the field is rounded. Whether RangeCheck accepts fractions at all is something I still need to look at.

Tests should cover the following. Field and Note with the GuideOrder group reach the new line, not a Preferences line with the same number. The existing calls without a group still resolve as before. Values just below the minimum or above the maximum produce a note and disable OK, while in-range values enable it. Values() after OnOK carries the entered minutes. A save/load round trip keeps reminderMinutes, and a file missing the attribute leaves the default.